In the main window there is no way to jump straight to a particular patient. To reach a patient's group today, the user has to scroll or filter the grouping grid by hand, which is slow when there are many groups. We want a search box on the window. Typing a patient's name, ID or record number and pressing Enter should show the group that holds that patient and make the patient the current row of the member list. Pressing Enter again should move on to the next match. This matters because reviewers usually start from a known patient.

Right now frmPrincipal shows the groups in the grid through m_grupos, a ModeloGrupos. It lists a chosen group's members through m_modelo and preencherLista. Nothing in the window turns a patient identifier into a group. So I need the grouping model to answer that question. ModeloGrupos is getting LinhaDoPaciente(id), which returns the row of the group holding an ID, or -1 when no group does. The window then selects that row, lets the member list load, and moves the current row to the patient.

On the window side I am adding a label and a line edit, lblLocalizar and txtLocalizar, with txtLocalizar_Enter as the handler. A forward-declared PacienteLocalizado struct carries a single match into irParaPaciente. That function returns false when the patient cannot be shown, either because no group holds them or because the list did not load. A name can match several patients, so m_proximoAchado remembers where the next Enter continues from. The search probably wraps around, and a new search text probably resets it; I still need to check both and make sure neither skips a match. focarLista puts the list in focus after the jump so keyboard work can go on.

I am also adding three smaller pieces. lblGrupoVazio takes the list's place for a group of empty values, so that case does not look like a load failure. alturaInstrucao and alturaInstrucoes size the instruction area, which now has to share vertical room with the new row. ColunasLembradas keeps column widths across re-binding, because jumping groups rebinds more often.

Edge cases to cover: no match; a patient outside every group, where LinhaDoPaciente gives -1; similarity mode, where the rows are scored candidates rather than the exact grouping; and m_religando, so a programmatic selection is not treated as a choice by the user. Tests should pin LinhaDoPaciente for a member, a non-member and an empty model. They should also check that repeated Enter walks through all matches in order.